Texture creation currently trusts whatever size and format the caller passes. If a host or document asks for a zero, negative or oversized texture, or for a format or amount of memory the driver refuses, the result still looks like success. enTextureCreate hands back a texture that has no storage, and GL errors are left queued where the host's own glGetError will read them. Creation should instead refuse such requests plainly: return null or an empty name, give a readable reason, and leave the host's GL error state as it was. Texture exports should also refuse calls made from a thread other than the window's.

Right now GLTexture::Create generates an id, binds it, sets both filters and calls glTexImage2D under a GLUploadState, then unbinds. Nothing checks the dimensions and nothing reads errors. It records generation, name, width and height either way and returns a name. That means a 0x0 or a 100000x100000 request, or one with a bad internal format, comes back as a named texture with no storage behind it. enTextureCreate then puts that object into TextureCache. The driver's GL_INVALID_VALUE or GL_OUT_OF_MEMORY stays in the error queue for the host to find later, and by then it points at the wrong place.

I'll split the failures into two groups. The first is a size outside 1..GL_MAX_TEXTURE_SIZE. I can refuse that before making anything in GL, so the driver never sees a request it has to reject. I'll put the maximum query in a small function, TextureMaxSize, so the framebuffer code can combine it with the renderbuffer maximum. It returns 0 when there is no live context, but Create already returns early in that case. The second group is refusals only the driver can make, like memory or format combinations. For those I'll wrap the GL calls in a GLErrorScope and take its error after the upload. I prefer this to draining glGetError the way the framebuffer code's DrainErrors does, because draining throws away errors the host queued before the call. The scope should keep the host's errors and report only ours. How it does that belongs in the error-scope code and still needs a look. When the driver does refuse, I delete the texture and reset id to 0 so the object is as fresh as one never made. Only on success do I set generation, name and the sizes. That way a failed object never looks Live.

For reporting I'll add an optional std::string* failure parameter. If a caller passes one, Create writes the reason there and logs nothing. If not, it logs the error itself. The framebuffer code needs this: it wants to fold the texture's reason into its own "no framebuffer made" message box instead of producing two lines. enTextureCreate passes a failure string and, when the name comes back empty, logs once with the function name, deletes the object and returns nullptr. It must not cache an entry under an empty name. The message names the size and the filter, internal format, format and type in hex, plus GLErrorName, so a host can tell what was asked for.

Separately, every texture export now calls GLContextThread(__func__) first and returns its refused value (nullptr, nothing, or 0) when the caller is on the wrong thread. That includes enTextureID, which makes no GL call itself but still belongs to the same contract. The thread check comes before GLContextFor so a call from the wrong thread does nothing else.

Edge cases are zero and negative widths or heights, either side alone over the maximum, and the boundary value itself. Only above the maximum is refused, and a sized case at exactly the maximum may be limited by memory instead. A texture that was already live and gets recreated at a bad size is released first and stays empty.

Tests should create textures through enTextureCreate, GLTexture::Create and the framebuffer path. Each case is run with a different host error left queued beforehand. For each case the test checks whether a texture was made, its level width and height when it was, that exactly one error line or box appears on refusal, and that glGetError afterwards still returns the host's original error. A thread test should call each export from another thread and get the refused value.